The EQ graph panel drives its own pass buttons and band type images through a generic, number-coded host call: action 11 toggles a bitmap button, and a separate call stores and sends the value. The band type image's item is parsed from a string "hint" property. Callers have to know magic numbers, and the panel repeats work the host should own. The graph's host interface should express these intents directly: flip a button and report its new value, and pick a band type from the clicked image.

Today OnEqPassButton and OnDeqPassButton call host_->ControlAction(button, kToggleAction) with the magic 11 to flip the button and get its state. Then they call host_->EditValue with the button's "address" property so the value is stored and sent as a click. OnBandTypeImage parses the image's "hint" string into an item, returns early if parsing fails, and passes address and item to ChooseBandType. So the panel knows the action number, the storing step and the property layout. The host's ControlActions side is being split into named operations such as SelectBand and ChoosePair, so a numeric dispatch no longer fits.

I will replace ControlAction and EditValue in GraphHost with one Toggle(QAbstractButton*) call. It flips the value at the button's address, stores and sends it as the operator's click, updates the button, and returns the new value. ChooseBandType will take the image widget, and the host will read address and item itself. In the panel, kToggleAction goes away. The DEQ handler still reads the address, because it needs it for the channel computation. The early returns for a null host or button and for music auto mode stay. The hint parse and its failure case move into the host's ChooseBandType, which needs a check there.

The other implementers must follow. ControlBinding forwards Toggle to actions_.Toggle. The test StoreHost stubs Toggle and the new ChooseBandType, and its EditValue override goes away. A test should confirm that pressing an EQ or DEQ pass button stores and sends the value exactly once. It should also confirm that clicking a band type image still selects the right combo item.